When the process runs out of file descriptors (EMFILE or ENFILE) and no half-open connection can be evicted, a listener with a peer still queued stays readable. The event loop then wakes on every pass only to fail the accept again, and spins at full CPU. The loop should wait quietly instead, and accept the queued peer once a descriptor frees up.

Today e_sv_accept handles EMFILE/ENFILE with one retry, after e_sv_evict_half_open frees a slot. If that fails, the pending connection stays in the kernel backlog and the listener fd stays in the read set, so select returns at once on every pass and we loop uselessly. I'll take the listener out of the read set with e_sv_select_flags(sv, id, 2), set a server-wide accepts_paused flag, and return 0. A single flag rather than a per-listener record is enough: resuming walks the clients whose reader is e_sv_accept and sets read flag 1 on each, which also covers several listeners paused at once. The flag keeps the common path cheap.

Resuming has to happen wherever a descriptor may come free. e_sv_close_fd is the obvious place. Descriptors that other threads release leave no trace in the slots, probably the link and host name look-ups, so I'll also retry once per tick in e_sv_ticks. If the accept fails again it simply pauses again. A test should cap RLIMIT_NOFILE, use up the remaining descriptors with dup, and check that the loop goes idle within a pass or two. It should then close a held client's peer and check that the waiting peer is accepted exactly once.